C code that builds HTML has no way to escape text before putting it into a page. Each caller escapes on its own or does not escape at all. It needs a C-callable way to get a new, escaped copy of a string. The copy must be usable both in element content and in attribute values, whichever quote they use.

The string helpers next to ec_StrLower and ec_StrIStr only change case, compare, search and format numbers. None of them escapes for HTML. The C++ side already has webreq::HtmlEscaped, and the error page will use it for its new body text. So the simplest fix is to expose that same routine as ec_StrHtmlEscape, not write a second escaper in C. Following the pattern of the neighbouring helpers, I'll wrap it in a function-try block, return nullptr for a null input, and copy the result with malloc so the caller frees it. If malloc fails, or an exception is thrown, the function ends through webreq::MemoryFail. The header comment has to say all of this: the caller frees the copy, null gives null, and running out of memory ends the process.

The test should check each of & < > " ' in one string. It should show that an existing &amp; gets escaped again, since the input is treated as plain text. It should also check that UTF-8 bytes above 127 pass through unchanged, that an empty string returns a non-null empty copy, and that null returns null.